When a raw recording's header gives a different size from the pictures it actually contains, the local playback tile can size itself from the header. The tile should fit the pictures' real size, and its picture should fill that fit. This needs a test fixture that can produce such a mismatched file.

The local page test fixture's addRecording writes recordings of each FileKind. Raw goes through playertest::writeRaw with four as the last argument, and Mp4, Avi and Corrupt have their own writers. There is no way yet to make a raw file whose header disagrees with its pictures. I need one so a local players test can check that the tile sizes itself from the pictures rather than from the header. I'm adding a RawWide kind to the enum, placed last so the existing values stay where they are. It uses the longer writeRaw form the player test already calls as writeRaw(path, units, 4, 1000, 640), where the header says 640 × 120 and the pictures are 160 × 120.

The extension mapping also has to cover RawWide. If it doesn't, the file falls through to "mp4" and the search would treat it as the wrong format. So RawWide should get "h264" just like Raw. The test itself should pin down several things on the tile: u32VideoWidth is 160 and u32VideoHeight is 120, isAutoAdjust is on, the view's aspect ratio is close to 160:120, and a snapshot comes out 160 × 120.